When a download fails, the manager reports only a result code. GetLastErrorText always returns an empty string, so users and the command-line tool cannot see the actual cause, such as an HTTP 404, too many redirects or an untrusted certificate. Failures should name their cause in a few words. The text must stay correct when several tasks end at once.

Today GetLastErrorText in DownloaderManager returns an empty string, and the interface comment says so outright. The task-finished event probably already carries a cause text, and Dispatch receives it as `text`, but that text is dropped. I want to keep the cause of the last task that ended in a string member, last_error_text_. A mutable mutex guards it, because GetLastErrorText is const and events arrive on worker threads. A plain shared field has a race, though. If a caller reads it inside OnFailed, another task can overwrite it before the read.

So while Dispatch delivers OnComplete or OnFailed, it sets a thread_local pointer to that task's cause and clears it afterwards. A GetLastErrorText call made during the callback then returns this task's cause, whatever other tasks do meanwhile. Other callers get the locked shared value. A success stores an empty cause. The interface comment has to state this contract. The CLI's OnFailed uses it to append the cause in parentheses to its result line. A test should pin down that a cause read during OnFailed matches that task even when another task ends concurrently, and that it is empty after a success.